The snapshot scratch table holds only name, folder, size and CRC32, so a found duplicate cannot be verified or acted on. Each scanned file also needs to record whether it was read, its MD5, who the file was when read, and the verification's match result. The test must expect these columns.

Today tmp_main is created with IF NOT EXISTS and then emptied with DELETE, so its columns are Num, Name, Path, FileSize and CRC32 only. A scratch file left by an older build would keep that narrow layout, and nothing else fits. The snapshot now carries more per file: an Unread marker (1 for a read failure, 2 for no size match), an Md5 flag with MD51 to MD54, and Device, Inode, ModifiedNs and IsLink so an action can tell whether the file is still the one read. It also carries the verification's Match, TwinNum and Within. The tables are dropped and made anew each time instead of relying on DELETE, so the layout always matches.

The existing test in Catalogue checks the column list of tmp_main after PrepareSnapshotTables. It has to pin the full ordered list, since the INSERT and the duplicate query depend on these names. The tmp_path check stays as it is. The insert that follows names only Name, Path, FileSize and CRC32, so it still works because the new columns either have defaults or accept NULL.